Two things on the join page need fixing. First, rows in the join list should be reorderable by dragging them within the list. That drag has to be locked together with the other join commands while a join runs, and unlocked again when it ends. Second, when a join succeeds and empties the list, the old sort state survives. The next column click on a fresh list then sorts descending for no visible reason. An emptied list should keep no sort state, so its first sort is ascending. The join-job tests should pin down both behaviours.

In this test file, CommandState builds a string of '1'/'0' characters. It takes the enabled property of the six menu items from PasteMenuItems, then isEnabled of the five buttons, giving eleven characters. Every test compares against "00000000000" while a join runs and "11111111111" once it is idle. The window is gaining drag-to-reorder in lvPaste. A drag is a command like Up/Down: it rewrites the row order the join reads. So it has to be locked with the rest. The cleanest check is to append lvPaste->dragEnabled() as a twelfth character. Every expected string then becomes twelve characters long. I am adding this to the one helper rather than writing separate asserts in each test. That way every locked/unlocked checkpoint in wholeRoad, commandsLockedWhileSplitPageStaysUsable, the failure and abort paths, and the dialog tests pins the drag state for free.

The lock code on the window side still needs a look. It must turn dragging off at the same moment it disables the buttons, and restore it on every way a join ends: success, failure, abort, and the cancelled save dialog. The tests already cover each of those paths. If any path forgets the drag, the twelfth character shows it.

The second issue is the sort state. Today, after wholeRoad's successful join empties the list, the model's Tag is still 1. listStaysLiveDuringAJoin likewise leaves Tag at ~3 after the list empties. The old test relied on that. It re-added a.001 and c.003, clicked column 0 once, and got "c,a", descending, because the stale state flipped the order. Users see an empty list with no arrow, so a descending first sort is surprising. The wanted rule is that an empty list has no sort state: Tag goes to 0. The window's UpdatePasteTotal already hides the arrow when Tag is 0. I expect the model to reset Tag when its last row goes, whether by deletion or by a finished join. The page test emptiedListSortsAscendingFirst covers the delete path.

So wholeRoad now expects Tag 0 after the join. To still exercise a descending sort on the next join, it clicks column 1 (extension) twice. The first click sorts ascending and the second flips it. By extension, 001 and 003 descending give "c,a". The caption check is unchanged, but it now means something honest. listStaysLiveDuringAJoin changes its expectation from ~3 to 0. Its list also ends empty, including the row dropped in mid-join.

There is an edge case I must not over-apply. failedJoinKeepsListAndTarget still expects Tag ~0, because a failed join keeps its rows. The reset must apply only when the list is actually empty, not whenever a join finishes. I leave that assertion alone. The comment above CommandState still says "eleven join commands" after its string gains a character. That is worth tidying if I touch it.

The tests should pin down three things. All twelve states must read zero while a join is in flight and one afterwards, on every ending path. Tag must be 0 after a join that empties the list. The first sort after that must be ascending, so a descending order needs two clicks. The drag mechanics themselves, such as block moves, the sort arrow and the drop format, belong in the page tests, not here.